The dialog sources have drifted out of the project's formatting style. Include lists are not in sorted order. Constructor initializer lists put several members on one line. Some wrapped `named(...)` calls carry continuation indentation left over from a longer identifier, and long assignments break after the `=` instead of before it. The installer password dialog should be brought in line with the same formatting the rest of the UI code is getting, so that automated format checks pass and future changes don't carry noise diffs. Behaviour must stay exactly the same.

The installer password dialog source is out of step with the formatting rules being applied across the UI sources. In the includes, "common/prompter.h" sits before "app/workspace.h", and QValidator sits before QVBoxLayout, so neither group is sorted. The constructor initializes QDialog, workspace_ and prompter_ on a single line. The `remember` button's `named(...)` call wraps onto a continuation line with stale alignment, even though it fits on one line. The `InstallerPasswordResult` assignment in `remember()` breaks after the `=`.

The fix is purely mechanical and follows the same rules used in the neighbouring dialogs and pages. I sort each include block. I put each initializer on its own line with a leading comma. I join a wrapped call when it fits on one line, and otherwise I break before the `=` so the operator leads the continuation. I considered tidying only the obvious cases by hand, but matching the formatter's output exactly is what keeps a format check quiet. So I reproduce its choices even where they look odd, such as placing QValidator after QVBoxLayout, which matches the ordering used in the object description dialog.

Nothing semantic may move. The include reordering is harmless because each header stands on its own. The initializer order still follows member declaration order, only spread over lines. The string literals, object names and signal connections stay untouched. No new test is needed. The existing dialog tests that look up "rememberButton" and "cancelButton" by object name should keep passing, and a format check run over the file should report no differences.